Every family of simulated units repeats its own copy of the same identification, maintenance-switch, timeout and output-hold items, and the same name-to-factory list boilerplate. The flex-network code even re-derives the model code inline. These common pieces should be shared so the model families stay consistent and new models are easier to add.

Right now `modelCode` lives in the scaled-analog header, yet the flex-network items need it too and re-split the model name on "-" by hand. The long type `std::vector<std::pair<std::string, std::function<Profile()>>>` is spelled out in the scaled-analog, discrete, VH4N, bias-gain and load-cell unit lists and in `registry()`, which has a near-identical loop per family. `makeProfile` also sets item 01 of group 00 inline. I'll move `modelCode` next to `networkOf` in profile.h, since it is a plain fact of the model name like the network, and keep its behaviour: a name with no dash returns itself.

I'll add a `NamedProfiles` alias there, because every family already includes profile.h, and I need `<utility>` for `std::pair`. Each family's list function and `registry()` then switch to the alias. The output-hold, maintenance-switch, timeout and scaling helpers move to a shared items header. A test should pin down `modelCode("J6P-LQ4")` giving "LQ4", a name with no dash coming back unchanged, and the registry still listing the same unit names in the same order.